When a calendar year is generated, or copied to a range of calendars, and the database refuses to begin the transaction, the work goes ahead anyway. Days are written one by one, or a target's year is deleted, with nothing to undo them. That can leave a half-written year or a lost one. Also, a busy database or a dropped connection is warned about once per target. Both actions should stop at once and tell the clerk the real reason.

In GenerarAnoCalendario and CopiarAnoCalendario, a TGuardaTransaccion is built and the code then runs straight into its statements. It never checks that the guard actually began anything. If IniciarTransaccion failed (because another program holds the database or the server is gone), the INSERTs into CALENDAR autocommit one by one, so a refusal midway leaves part of a year. In the copy, the DELETE of the target's dates commits on its own, so the target can lose its year with nothing copied in. So right after building the guard, I check transaccion.Activa(). If it is not active, I warn with TextoTransaccionNoIniciada() and return false. That text now gives the busy-database message or the lost-connection text when either was the cause.

The copy loop has a second problem. Its catch treats every exception as a per-target failure: it warns kNoActualizado, sets bien to false and continues. A busy database or lost connection will refuse every later target too, each probably after a full lock wait, and each with the same vague warning. I use BaseNoDisponible(e) to pick out those two cases, warn once with MotivoError(e), and return. The guard has already rolled back that target's delete. Any other exception keeps the old per-target handling, so one bad target does not stop the others.

Returning from inside the guard's scope is fine, because the guard only ends what it started. A test should hold the database (or stop the server), then run generation and a multi-target copy. It should check that exactly one warning appears with the real reason, that no rows are written, and that no target loses its year.